On the Alpha play screen, the info panel can only be closed with a mouse click on it. On the other play screens, Enter or Space also close it. Alpha should behave the same way so a keyboard player isn't stuck. A held key must not close a panel the player hasn't read yet.

Right now AlphaPlayScreen::keyPressEvent goes straight into a switch on the key that maps arrows to AlphaBoard::Direction, so it never looks at whether fraInfo is showing. Return, Enter and Space therefore do nothing for the panel. The click path already goes through panelClicked(), so the keyboard should call that same method rather than repeat what closing does. I'll check for the visible panel before the direction switch. The check matches Return, keypad Enter and Space, and it ignores the keypad modifier so keypad Enter counts, but it rejects any other modifier. I call panelClicked() only when the event is not an auto-repeat, so a key held from the previous action won't dismiss a new panel unread. Even on auto-repeat I still accept the event and return, so these keys never fall through to the board while the panel is up.

The tests should close the win panel both with a click and with a key such as Return, and check that Rebus still opens exactly once. An arrow key that has no tile to move should leave the empty cell where it is.